Icons loaded from icon files look blurry on screens scaled up to 2x or more. Only a single 16 x 16 picture is kept, even when the file holds larger images, so Qt has to stretch that small picture. Scaled screens should get the sharper large images that the file already contains, while normal screens still get a proper 16 x 16 icon.

Right now loadIcon16 reads every image in the file with QImageReader. It keeps only the one whose width is closest to 16, scales it to 16 x 16 if needed, and wraps that single pixmap in a QIcon. Every larger image is thrown away. On a screen with a device pixel ratio of 2, the icon can only be upscaled, which is the blur. Rather than choosing one size myself, I will add each image the file yields to the QIcon with addPixmap. QIcon then picks the best size for the requested size and ratio. I still track the one closest to 16 and, if it isn't exactly 16 x 16, add a smoothly scaled 16 x 16 copy, so the 1x case looks the same as before.

An unreadable file still gives an empty icon, because nothing gets added. Frames that read as null are skipped, as they are today. The test should check that a button's icon, asked for at iconSize and the app's devicePixelRatio, comes back with a pixmap ratio at least that high.